Two of the kept-match tests open the same way: show the window, answer any dialogs as the player, start a new match, wait up to 30 seconds for the user's first turn, and then end the program there. Both carry their own copy of these steps, so a change to how a match is started or quit has to be made twice. I want that opening written once and shared by both tests, and a failed wait must still fail the test clearly.

Right now `aMatchQuitAtTheUsersTurnGoesOnWhereItStood` and `aMatchGivenUpIsGoneAndADamagedOneIsNamed` each repeat the same block. It calls `first.window->show()`, opens a scope holding a `ModalDriver` that answers with `AnswerAsPlayer`, triggers `newGameAction`, and waits with `QTRY_VERIFY_WITH_TIMEOUT(UsersTurn(first.state), 30000)`. After the scope closes it calls `EndProgramHere(first)`. The engine tests are also moving their copied `UserMove` into one shared `testing::TableUserMove`, and this file gets the same tidy-up for its copied opening.

I can't just move the block into a void helper. `QTRY_VERIFY_WITH_TIMEOUT` fails by returning from the function it is in. Inside a helper that would only leave the helper, and the test would keep going with a table that never reached the user's turn. So the helper waits with `QTest::qWaitFor` and the same 30000 ms limit, returns false on timeout without calling `EndProgramHere`, and returns true once the program has been ended. Each test wraps the call in `QVERIFY`, so a timeout still stops that test. Skipping `EndProgramHere` on failure matches today, where the macro returned before reaching it.

One real difference is that the `ModalDriver` now stays alive while `EndProgramHere` runs, where today it is destroyed before that call. If ending the program brings up a dialog, the driver would now answer it. I still need to check what `EndProgramHere` does. The checks after the call stay as they are: the kept-match file must exist, and the copies in the later fixtures must still resume or be named as damaged.